The board simulator takes in bytes as fast as it can, or at line speed with --paced. It cannot act like a board that holds the line and leaves the sender stalled once the line's buffer fills. With --once it also closes the pseudo-terminal right after the transfer, so a programmer that looks at the port once more afterwards finds it gone. An end-to-end run under Wine needs both. A programmer has to survive a stalled line, and the board has to stay present for a moment after the upload, the way real hardware does. The usage text should list any new option.

Right now the main loop reads from the master side in chunks of `want`. With --paced it reads at 1920 bytes/s, and otherwise as fast as the data comes. A pause of kQuietMs closes a transfer, and with --once the loop breaks there and the code goes straight on to close slave and master. Because of that, nothing can make the sender block. And the moment the last byte is counted and the quiet period is over, the line is gone. A programmer that reopens or checks the port after sending, for instance to read status, will probably fail against the simulator but not against a real board.

To model a board that holds the line, the simplest way is to stop reading. The kernel's pty buffer then fills, and the writer's write or WriteFile blocks, which is the stall we need. I make it happen once per transfer, when the first bytes are available and `data` is still empty. Then I sleep `holdSeconds` before the first read and report it on stderr. Pacing the reads more slowly would only slow the line down. It would never fill the buffer, so it would not test the stall. Because the check is `data.empty()`, a second transfer without --once gets the hold as well. That seems right, since each transfer starts a new upload. The value is parsed with `std::atof`. Garbage gives 0, which just disables the hold, so I accept that.

For the linger, once the loop ends with --once and no signal set `stopping`, I sleep kLingerMs, 1500 ms, before closing. Ctrl-C should still exit at once, and that is why the linger depends on `!stopping`. A single sleep is enough here. The simulator does not need to read during the linger, because any stray bytes can simply sit in the buffer. Both the header comment and the usage message need to mention --hold. The --once description also gets a note that it keeps the line a moment longer. I need <cstdlib> for atof.

The test harness that drives programator.exe under Wine against this simulator should run once with a hold of a few seconds. It should check that the board still receives the whole image and that the window reports success rather than a timeout. It should also check that with --once the process exits by itself after the linger and that the received HEX matches the SDCC-made input.